The geocoding completion test for addresses spreads each case over five separate data columns: typed text, encoded address, reply body, HTTP status and the expected list. The rows become long chains of values joined by the stream operator, so it is hard to see which value belongs to which column. The test body also has to fetch each column one at a time. I want each case in the answers test to read as a single record with named parts, so cases are easy to read and to add. The same four scenarios should be covered, with the same checks.

Right now answers_data declares five columns, text, address, body, status and addresses, and each row streams five values in that order. answers then runs QFETCH once per column before it sets the server response, searches, waits for layoutChanged and compares the requests, the rows and the captured messages. The only clue to what each value means is its position. The "as sent" note on the address column is the one hint that there are two forms of the address. In rows like "server error" a bare "x" and "x" followed by 500 tell the reader little. The test data in other files is moving to one struct per case, and this test should match them.

I'll declare a small struct, Lookup, in an anonymous namespace. Its fields are text and address (with the "typed, and as sent" comment), body, status and addresses, and Q_DECLARE_METATYPE registers it so it can be a QTest column. The data function then has a single column, "c", and each row is a braced Lookup initializer. answers does one QFETCH and reads c.body, c.status, c.text, c.address and c.addresses.

I chose this over keeping the columns with better comments. Aggregate initialization ties each value to a field in declaration order, and the struct puts the meaning in one place. The field order has to stay text, address, body, status, addresses so the initializers line up. Empty lists can now be written as {} and the single empty-string list as {""}. The "accents, not XML" body becomes a string literal that converts to QByteArray inside the braces, so the explicit QByteArray wrapper is no longer needed. QStringList{""} + rivoli still needs its explicit type, because it is an expression and not a braced list. One small catch: the loop in answers names its variable address, which used to shadow the fetched column. With the field behind c. that shadowing goes away.

The four scenarios must stay exactly as they are. That means the same encoded addresses, including %26, %23 and %2B for the ampersand, hash and plus, and %C3%BC for the ü. It also means the same statuses of 200 and 500, and the same expected rows: an empty first row before the Rivoli results, a lone empty row for zero results, and nothing at all for non-XML or error replies. The checks on server.requests(), rows(model) and the captured "parse" and address messages stay as they are. The struct sits in an anonymous namespace, so its name cannot clash with the similar case structs in the other test files.